encoder_count can encode N pulses of a workload into sequence memory, but it cannot hand those pulses to anything else. I want `encoder_count KIND N --write FILE` to save the same pulses to a file as bare little-endian records, so they can serve as a reference.

Today main builds the workload's pulses with k->make(n, k->seed). It then treats any third argument as the piece size through strtoull and goes straight to mapping the window at reg::SEQMEM_BASE. A "--write" in that slot would just be read as a piece size of 0, not as a request. So I check for "--write" with a following filename right after the pulses are made. That check comes before the piece parsing and before the MemoryMapper is built, so a dump needs no window or sim memory. The piece parsing moves below it unchanged. Writing the vector with one fwrite of n records of sizeof(Pulse) gives exactly the records the encoder would consume. It is probably useful as a reference when checking the new 64-bit window store path.

Failure handling matters. If fopen returns null, the program must exit 1 without calling fwrite or fclose on it. A short fwrite or a failing fclose must also exit 1, and the file must still be closed when the write falls short. The records are Pulse's in-memory layout, so "little-endian" holds only on a little-endian host. I also still need to confirm that Pulse has no padding bytes. A test should check three things: the file is n*sizeof(Pulse) bytes, its contents equal make(n, seed), and an unwritable path gives exit 1.